The host maps the GUI toolkit (GTK and WebKit) too often. This happens even when it will never show a window, for example when it only serves headless with --noUI, or when it fails early because no display is configured. The toolkit is heavy and slows startup. On machines without a display it can also mean needless loading or warnings. The host should load the toolkit only when it is actually going to show a window or splash. A test should pin this down by watching what the dynamic loader maps.

Today `serve` calls `HWebBrowser::isSupported()` up front whenever the app is windowed. That check probably pulls in the toolkit. The splash is shown before the server even starts, whenever there is a splash image and neither noUI nor noSplash is set. Several error paths then have to close it again. As a result, "no display" and other early exits can already have mapped GTK.

My plan is to split the display check into two steps. First comes a cheap test for whether a display is configured at all, which I'll put behind a small `hgui` header. If there is none, we report the "graphical display" failure without touching the toolkit. When windowed, we start preloading the toolkit in parallel with server startup, and we only ask `isSupported()` after the server is running. If that check fails, we terminate the server and give the same error. The splash moves into the windowed branch. That way the `splash.close()` calls on the error, interrupt and headless paths go away. Putting the real check after server start could in theory delay the error slightly, but it keeps the toolkit off every non-window path.

The test runs the host with `LD_DEBUG=libs`, which makes the loader log every library it maps, and looks for libgtk-3.so or libwebkit2gtk in the log. --version and --help must not map the toolkit, even with a DISPLAY pointing at :9999. A windowed app with an empty DISPLAY must exit with code 3 without mapping it. A windowed app with a dead display (:9999) also exits with code 3 but does map the toolkit, which shows the detection works. Finally, a headless `--noUI` run with DISPLAY set must serve "/" and stop cleanly without mapping it.